The meter readings taken from the radio's poll answers (S-meter, SWR and mic level) are located by hand-counted character positions. Each meter works out its own offset, separately from how other radio replies are read. A reading that arrives cut short or mangled on the line must never be shown or spoken as a value. That rule should hold the same way for every meter and match how the rest of the radio link reads reply fields, so that a fault in locating or validating a field cannot affect one meter and not the others.

Today `take_s_meter`, `take_swr` and `take_mic_level` all go through a local helper, `meter_digits`. It takes three characters with `mid` from a 1-based position and returns them only if `all_digits` accepts them. The S-meter passes a fixed position 4, since `read_poll_answer` has already checked that the reply begins with "SM". SWR and mic level are handed the 1-based position that `instr` found for "RM6" or "RM4" and add 3 to reach the digits. So each caller carries its own offset arithmetic, and each gets back text that it turns into a number with `text_num_rounded`.

The link layer has a shared reply reader in "link/reply.hpp". I want the meters to use `reply_field`, giving the prefix ("SM", "RM6", "RM4") and the field's place and width rather than a raw position. That way the rule for where a field sits and whether it is whole lives in one place. The answer comes back as an optional number, so an empty or malformed field is simply absent and the early return stays as it is. I could keep `meter_digits` and only tidy the offsets, but that would keep a second, private parser alive next to the shared one. The comment explaining why a truncated "01" of "0100" must be dropped belongs at the S-meter call, so I keep it there.

The SWR path is the one that needs care. It still keeps `swr_peak_text` as text and compares it through `text_num_rounded`, so I pad the number back to three digits with `zero_pad` before doing anything else. That keeps the stored peak in the same three-character form it had before. Mic level only ever wanted an integer, so it uses the value directly. Because the helpers now locate their own field, `take_swr` and `take_mic_level` drop their position argument.

`read_poll_answer` still calls `instr` for "RM6" and "RM4", but now only to decide whether to call the handler at all, and mic level is still gated on `mic_monitor`. What needs a look is whether `reply_field` finds the prefix in the same places `instr` does. If it only matches at the start of the reply, or after a separator, a reply with "RM6" further in would pass the gate but return nothing. That is harmless, but I should know which it is. The S-meter path still depends on `begins_with` as before.

Tests should pin down a few things. A full "SM" reply gives the right number, and one cut short or with a non-digit in the field leaves `s_meter_value` untouched and says nothing. An "RM6" reading below 100 still lands in `swr_peak_text` zero-padded to three characters, and the peak rule during transmit behaves as before. A mangled "RM4" reading leaves `mic_level_peak` alone.